The mapping from each XML node kind to the class that implements it is written out twice: once in TXmlDocument::NewNode and once in the binary reader's NodeFootprint. If a node kind is added or its class changes, one copy can drift from the other. The reader would then budget memory for one class and build another. There should be a single place that says which class belongs to which kind.

Today NewNode switches over every TXmlNodeKind and calls MakeNode for the matching class. It returns nullptr for xeEndTag and xeError. NodeFootprint in the binary reader repeats the same sixteen cases and takes BlockFootprint of sizeof each class, falling to 0 by default. Only xeDocType has extra work there: it adds two quoted-text literals. I want one template in the header that declares the node classes. It switches on kind and calls a generic callable with std::type_identity of the class, or returns a caller-supplied "none" value for kinds that have no class. NewNode and NodeFootprint then become small lambdas over it. A table of factory function pointers would cover NewNode but not the sizeof use, so type dispatch is what serves both callers. The header needs <type_traits>.

NodeFootprint's parameter changes from int to TXmlNodeKind, so the reader's call site must cast to TXmlNodeKind. That call runs after the reader rejects kinds above kEndOfList. The doctype extra becomes own plus two times NodeFootprint(xeQuotedText), which gives the same total as before. The attribute note moves into the shared comment. A test should check that NewNode(kind)->NodeKind() equals kind for every kind with a class. It should also check that NodeFootprint is 0 exactly where NewNode returns nullptr.